The test image builder can add only a signature section, but devices now check a manifest. This manifest holds a compatible name and a version, and the device compares them with its own family name and its version floor. Tests need to build images that carry a well-formed manifest, and also malformed ones, so the device's acceptance rules can be exercised. Today there is no way to produce such images.

Right now the builder library's header declares `sign`. Its implementation reads the trailer, refuses a full directory or a negative count, and then does two things at the same spot: it inserts 64 zero bytes right before the trailer and appends a signature entry. That logic is the general "add a section" step, only hardwired to one type and one length. So I am pulling it out into `add_section`, with type, payload and an optional `len` override. The override lets tests write a directory entry whose length disagrees with the payload, which the device should reject. `sign` becomes a thin caller of it.

On top of that, `manifest_bytes` builds the raw 72 bytes without checking anything. It cuts the name at 64 bytes and writes the version little-endian. `add_manifest` refuses names the device would refuse: empty names, names over 63 bytes, and non-printable bytes. I keep `SECTION_TYPE_MANIFEST` and `IMAGE_MANIFEST_LEN` behind `#ifndef` so this header coexists with the device's header.

Tests should pin down a few things. Existing offsets must not move. The count must go up by one. Adding a seventh entry must throw. A manifest followed by `sign` must still verify.